Before it tries a new 3D setting, the application reads the old saved record file so it can put it back if 3D still fails. That read takes whatever sits at that path, whole and without limit. Start-up should only keep back a plain file of record size.

In Start3DWith, the code opens Direct3D.tbc with QFile, calls readAll and keeps the bytes as formerBytes. hadFormer means only that the open worked. A very large file, a pipe or a device at that path would be read without any bound, and start-up could stall or use a lot of memory. Like reads appear in the probe, which checks the size for 72 bytes before it opens the file, in the mail readers, and in the export copy, which reads in 64 KiB blocks. All of them move to one shared reader from platform/RegularFile.h, which takes a size cap. Here the cap is D3DSettingsRecord::kSize, because a genuine record is never bigger than that.

I read through ReadRegularFile and take its result as hadFormer. The include has to be added. Anything that is not a regular file, or that is over the cap, probably counts as no former record. I still need to check what the restore path does in that case. It may delete the file or leave the newly saved record in place. A test should put an oversized file and a FIFO at the record path and confirm that the 3D start neither hangs nor restores bytes it should not.